Every CLI run loads the image decoder library, even for a bitmap or a non-raster file that never uses it. That load takes a few milliseconds for GraphicsMagick and its delegates, which dominates the run time on small files. The CLI should pay that cost only when the file actually needs the decoder.

Today `RunState` fills `BrowserOptions` with only the app directory and leaves decoder loading at whatever the default is, probably on. For the window that is the right choice, because it loads the library once and reuses it across many files. A CLI run, though, handles exactly one file, so any library it loads but never uses is pure overhead. I decide from the file's extension before building `BrowserLogic`. I lower-case the extension with `LowerExtension` and check it against the raster formats that go through the decoder (.dib, .gif, .jif, .jpg, .jpeg, .tga, .rle, .pcx). I exclude .bmp explicitly, because bitmaps are handled without the library. I then set `options.load_decoder` to the result.

Edge cases are upper-case extensions, which are lower-cased and so still load it, and files with no extension and non-raster files, which should skip the load. Whether `ExtensionOccursIn` matches whole tokens or substrings still needs a look. Tests should check that .bmp and a non-raster file skip the decoder, while .JPG and .gif still load it and decode correctly.